When a client sends a command, the console echoes the raw bytes. Names written in the client's code page, such as a DOS PC sending CP850, show up as escaped high bytes like "M-^A" rather than the letters the other PC shows. The echo should display those names as readable text on the local side while control bytes stay visible.

Right now console_echo cuts the text to TEXT_MAX and passes it straight to visible_text. So a byte like 0x81, which is ü in CP850, comes out as an escaped control form. The command loop already has the session's code page available through names_.charset(). I'll have console_echo take a Charset, defaulting to an empty one, and convert the truncated text to UTF-8 before visible_text runs. If to_utf8 fails, for instance on a byte the code page leaves undefined or when no code page is set, I'll echo the original bytes unchanged. Keeping the default argument means existing callers compile without edits. The conversion has to run before visible_text, otherwise the high bytes would already be escaped.

The test should open CP850 and check three things. First, ü and Ä come out as UTF-8. Second, ESC is still shown as ^[ after conversion. Third, the ü byte echoed without a code page still comes out as M-^A.